While the preview window is redrawing its background layer, a paint that gets through (for example during a key poll) shows the old picture image, which is stale. The user watching a slow redraw should instead see the background as far as it has been drawn, so progress is visible.

Today RenderImage draws the background layer into background_ through a DeviceContext, calling PaintBackground and then DrawAll. While rendering_ is set, Paint marks paintedWhileRendering_, draws picture_ at imageOrigin_ and returns. During the background phase picture_ is still the previous composite, because pictureCurrent_ is only cleared once the background is done. So an intermediate paint shows the old result rather than the drawing in progress. That is probably why a watched family draws with no visible progress.

I'll add a member, drawingBackground_, next to paintedWhileRendering_ in the class declaration. It is set just before PaintBackground and cleared after DrawAll. Paint then chooses background_ when the flag is set and picture_ otherwise. A separate flag is needed because rendering_ also covers the later picture stage, when picture_ is the right image to show. The later paint that paintedWhileRendering_ triggers should still bring the final picture. It needs a look whether anything in DrawAll can return early or throw and leave the flag set. A test should paint in the middle of the background stage and expect the partial background_, and paint during the picture stage and still get picture_.